When clients flood the server with messages, the server window's event log costs far more than it should. Every logged line is copied, escaped, converted to UTF-16 and back to UTF-8 just to reach standard output, then converted again into a list entry. Many of those entries are thrown away unshown because the list keeps only its newest lines. Logging should cost little per line and should not pile up memory between refreshes of the list. Standard output and the shown list must stay exactly as they are today: same escaping, same shortening, same limits.

Today `Log` pushes a fresh `std::string` onto `unwrittenLines_` for every line, and the vector is cleared after each write. Its strings are therefore allocated again on every move. `WriteLogOut` then handles each line in turn. `OneLine` escapes it into a new string and makes a `QString` from that. `toUtf8` turns it back into a `QByteArray` so it can be written to stdout, with a separate `fputc` for the newline. `ShownLine` then builds another `QString`, which goes into the `pendingLines_` list. When the limits in `kMostLogLines` or `kMostLogCharacters` are passed, the oldest entries are popped off one by one. So a line that the list will drop anyway has still gone through both conversions and an allocation for the list.

I want the text to stay UTF-8 until the last moment. `Log` will reuse the strings already in `unwrittenLines_`, tracked by `unwrittenCount_`, and `WriteLogOut` trims the vector back to `kKeptLineRooms` so one burst does not keep its memory forever. `WriteLogOut` escapes each line straight onto the end of a single `pendingText_` buffer, closing each with '\n', and writes the new part in one `fwrite`. For that, the escaping helper needs an appending form, `AppendEscapingControls`, and `EscapeControls` becomes a wrapper around it. Since escaping removes every control byte, the newlines I add are the only ones in the buffer, so they mark line boundaries reliably.

Trimming after every write would mean scanning the buffer again and again. Instead I trim only once the line count or the byte size passes twice `kMostPendingLines` or `kMostPendingBytes`. At that point I keep the last `kMostPendingLines` lines, and if those still exceed `kMostPendingBytes`, I cut at the first newline at or after that many bytes from the end. The line count is then recounted over what remains. This keeps memory bounded between timer ticks at a roughly constant cost per byte. Because the buffer always ends with a newline, that forward search always finds one.

`ShowPendingLogLines` no longer takes a prepared list. It walks backwards through the buffer from the last newline, making a `QString` only for the lines it will keep. It stops at `kMostLogLines` lines, or when adding the next line would take the total past `kMostLogCharacters`. Then it reverses the result and clears the buffer, releasing the memory if the capacity grew past `kMostPendingBytes`. `ShownLine` takes UTF-8 now. A line of at most `kLongestShownLine` bytes cannot have more characters than that, so it converts directly. Longer lines go through `Shortened`. That counts whole UTF-8 characters rather than UTF-16 units, which can differ only for characters outside the BMP. I accept that.

The edge cases are mostly in the backward scanning. An empty line is just "\n". `StartOfLastLines` has to step over it without reading before index 0, which is why it checks `start < 2`. A buffer holding a single line has to end the walk at `start == 0`. The members in the header change to match: `unwrittenCount_`, `pendingText_`, and a plain `pendingLines_` count.

Tests should check that stdout bytes are the same as before for lines containing control characters, non-ASCII text and empty lines. After a flood larger than both bounds, the list should hold exactly the newest lines, in order, within `kMostLogLines` and `kMostLogCharacters`. Long lines should still end in "…". The reused line rooms must never let stale content from an earlier, longer line leak into a later one.